The main window's layout is fixed. The operator cannot give the modem display more or less height against the receive history, and the text size cannot be changed. Neither is remembered between runs. Operators want to arrange the window to suit their screen, and have it come back the same at the next start.

Today Form1 places the receive history, the station state, the modem display, the receiver controls and the transmit window in one grid. The row stretches are fixed at 3, 2 and 1. The log view is a pop-up over the receive history. Nothing lets the operator move the boundary between history and display, and no state about it is saved. I want the history and the display in a vertical splitter that the operator can drag. The station state and the receiver controls go in a column beside it, and the transmit window sits below as its own row. A separate object holds this layout and stores the splitter position and the zoom of the three text boxes in the settings state. Keeping that out of Form1's layout code seems cleaner than scattering save and restore calls through it.

There are edge cases. On a re-apply, which a band button triggers, the operator's current layout must not be reset, so the restore happens only at program start. The log window also stays open across a re-apply. The header needs to hold the splitter, the layout memory and a keys object, which routes zoom steps from the keyboard. Failures to save the layout go to the status bar. Pop-ups are placed again when the splitter moves. Tests should check three things: a drag and a zoom survive a restart, a re-apply leaves them unchanged, and neither pane can collapse.